The record reader has two parallel ways to read the same records: a direct stream reader and a block-based one whose results are defined only by reference to the other. Keep one reader under the plain names so the loader and the patch copy share a single, fully documented path.

Today load_records reads through a RecordFile with next_record. When a line is too long, it skips the rest by calling next_line_part until the result is no longer REC_LONG_LINE, meaning the line ended or the file did. The stream-based read_record and pass_rest_of_line duplicate that behaviour. Their doc comment is the only full statement of the results, so I move that comment onto the block reader and drop the stream functions. Keeping both and aliasing one to the other would leave two contracts to maintain. In the loader's read loop, only the call names change. The skip loop and the stray-byte handling stay as they are. The include also changes to loader_input.h, probably because that is where load_records is declared now. That still needs a check.

copy_records needs the same renames. The reader tests also have to move off the FILE* API. They now open the reader with record_file_start and close it with record_file_stop, and they collect the rest of a long line in parts. A test should pin down a line longer than two buffers whose rest arrives in several parts with its CR kept and its line feed dropped. It should also cover a final long line with no line feed, followed by 0 at the end of the file.